The access checks decide what each tool may do by comparing tool names in many places. One list of names says which tools write files, another says which ones search, another which may touch the app's own home, and run_shell and clipboard get special branches for plan mode, auto mode and the home guard. Previews and reported artifacts use the same kind of name lists. Adding a tool or changing how one behaves means finding every list, and a missed one silently gives the wrong decision. Each tool's behaviour should be stated once, next to its definition, with every mode giving the same decisions as today.

Today check_access and its helpers are built on name tests. later_code_title only looks at write_file, edit_file, make_dir and move_file. touches_home treats search_text and find_files as searches that must not look inside the app home, and has an inline run_shell branch that checks the command and cwd. save_memory and update_plan are exempt from the home guard by name. AcceptEdits runs make_dir, edit_file and write_file by name. Ask mode prompts for dangerous tools except run_shell. Plan mode has branches for run_shell, using is_read_only_command, and for a clipboard write. Auto mode asks for catastrophic shell commands. change_preview and report_artifacts elsewhere repeat the same pattern. The cause is that a tool's spec only holds one fixed risk level, so anything that depends on the arguments, or on what kind of paths a tool handles, ends up as a name check somewhere else.

I want the spec to carry this. Risk gets two more levels, Edit and Catastrophic, ordered so that a >= Dangerous test also covers Catastrophic. A spec can provide a per-call risk function, and risk_of(args) falls back to the fixed risk when there is none. Separate behaviour fields say how a tool treats paths (Written, Searched, OwnHome), what plan mode says when it refuses, an optional home-reach check, a preview and an output kind. I could have kept the name lists and moved them into one shared table. That would still leave run_shell and clipboard as special cases, because their risk depends on the arguments. A per-call risk lets plan and auto mode become plain comparisons: plan runs only ReadOnly and refuses everything else with the spec's own message, or a general one when it has none, and auto asks only for Catastrophic.

The shell's home check moves out of the anonymous namespace as shell_call_reaches_app_home, so the run_shell spec can point at it. Its header needs a declaration. For the shell, shell_risk returns Catastrophic first, then Dangerous, then ReadOnly, otherwise Harmless. For the clipboard, clipboard_risk returns Harmless for a write and ReadOnly for anything else. tool_risk has to use >= Dangerous so that its dangerous flag does not miss anything ranked above it. write_file and edit_file become Edit and Written. find_files and search_text become Searched. Previews and artifact reporting read from the spec, which means write_preview, edit_preview and shell_preview (now returning an optional) leave their namespace.

There are edge cases where the results could differ from today. make_dir must be marked Edit and Written, and move_file must be Written but not Edit, so that AcceptEdits still asks for moves. save_memory and update_plan need OwnHome. The clipboard spec needs plan_refusal set to "写剪贴板". Unknown and external names have no spec, so they stay guarded, count as Dangerous, and skip later_code_title.

In Ask mode run_shell no longer skips the dangerous fallback. A command that shell_risk rates Dangerous or Catastrophic, and that confirm_title did not already turn into a prompt, now gets asked with tool_label. I still need to check whether confirm_shell always catches those first. In plan mode, a command that is_read_only_command accepts but that is also rated dangerous or catastrophic would now be refused, because those checks come first. I need to confirm that this overlap never happens in practice.

Tests should pin each mode to its old answers. AcceptEdits runs write, edit and make_dir but asks for a move, and still asks for a write into a path that runs code later. Plan mode allows reading the clipboard and refuses writing it with its message, allows a read-only command, and refuses a changing command with "这条命令会改动系统". Auto mode asks for a catastrophic command and shows its text. Searches aimed inside the app home are refused, and save_memory is not. Previews and artifacts should come out the same per tool.